When a MIME parameter value is split into RFC 2231 numbered sections, a long name can make each section carry almost no value, so the output grows many times over. Splitting can also break a boundary value that readers need whole. Splitting should stay bounded by the capabilities' maximum line size, and otherwise the value should be written unsplit.

Today Param::encode passes only a soft limit to write: capabilities.sizes.preferred for a Result sink and preferred - 1 for a LineLength sink. write builds a ParamSplitter from that single limit. The splitter decides whether to split by checking the value's cost against that limit alone. It cannot tell when the sections it would need run past the point where splitting helps at all.

I am giving the splitter a second bound, capabilities.sizes.max, passed through write as hardLimit. The splitter can then raise its working limit far enough that each section carries as many value bytes as its own header takes. If that raised limit goes past hardLimit, it writes the value whole. Both encode overloads pass the same max, and the declaration of write in the header changes to match. A test should check three things: a long parameter name no longer multiplies the output, a value that cannot be split within max comes out unsplit, and a boundary parameter is never sectioned.